F1 (submit a ticket) and PrintScreen (save a screenshot) are supposed to work anywhere in the program, but they sometimes do nothing. This happens when the key release goes to a widget that is not the current focus widget or the active window, for example a popup or a widget that grabs the keyboard. Each release of either key should trigger its action exactly once, wherever it lands. The filter should also be testable without a real main window, so its behaviour can be checked directly.

Today TTicketKeyFilter is installed on qApp and acts on a KeyRelease only when the watched object equals QApplication::focusWidget(), or the active window when nothing has focus. That check exists because one key event passes through the filter once for the focus widget and again for each parent, and the action must run only once. But the key event does not always reach that exact widget. When it goes somewhere else, nothing matches and the key is silently lost. The filter also hardcodes SubmitTicket and SaveScreenshot on a stored main window, so there is no way to test it alone.

I want to stop guessing the target and instead take the first widget that sees the release. To skip the later visits of the same event by parent widgets, I record the event's timestamp and key, and ignore a repeat of both. I also require watched->isWidgetType(), so that the window-level objects the application filter sees cannot claim the event first. Auto-repeat releases stay ignored.

The actions become two std::function handlers passed to the constructor, and each one is queued on the filter itself. ConnectUpdateAndTicketCommands then passes lambdas that call SubmitTicket(&form) and SaveScreenshot(&form). The header needs <functional> and the two new tracking fields. If a handler is empty, the key passes through untouched.

A test should send one release with the same timestamp to a child and then to its parent, and check that the handler runs once and only after the event loop turns. It should also check that a later release with a different timestamp fires again, and that auto-repeat releases, key presses, other keys and non-widget receivers never fire.